When a C or C++ file writes an include with no space after the directive word, such as `#include<x.h>`, the line on a name's page and the file's page treats the line badly. The directive is not recognised as an include, and the angled path is not linked to the file it names. This form is common in real code, so readers lose a link they get for `#include <x.h>`. I want both spellings to behave the same. I also want the markup to stay well nested when the path is cut off before the line ends, and name pages to show a somewhat shorter piece of each line.

Right now `LinkState::text` builds `directiveWord_` from every byte in the directive span that is not `#`, a space or a tab, up to 32 bytes. For `#include<x.h>` the word becomes something like "include<x.h>". That matches no directive, so `directiveHasNoNames` and the rest of the directive handling never see "include". Also, `beforeChar` opens the angled include link only when `span_ == Span::None`. With no blank, the `<` still falls inside the directive's span, so no link opens. The finder has the same word-gathering rule, and I am fixing it alongside so that the inclusion is found at all.

The fix is to treat the directive word as a run of word characters, using `charclass::isWordChar`. A blank or `#` seen after the word has started ends it. Blanks before it (`#  include`) are skipped. Any non-word character ends the word and is not added, and I track that with a new `directiveWordEnded_` flag that `openDirective` resets. In `beforeChar` the link may then open on `<` either in `Span::None`, as before, or inside the directive span once the word is over. There is a timing detail here. `beforeChar` runs before `text` has looked at the `<`, so the flag is not set yet for `#include<`. The condition therefore also accepts a non-empty word followed by a non-word character. I would rather keep this local than try to end the directive span early, because the span still has to colour the whole directive.

Because the link can now open inside the directive span, it may still be open when that span closes. An example is `#include<x.h` with no closing bracket. `closeDirective` has to close the link and clear `includeLinkOpen_` before `page_.closeDirective()`, so that the tags nest properly. Separately, `MaxLineText` drops from 160 to 120, so name pages show less of each line.

Tests should check the following. `#include<x.h>` and `#include <x.h>` both link to the same file. `#  include<x.h>` works. The directive word is still recognised as include. An unterminated `#include<x.h` produces properly nested HTML. A long line is cut at the new limit.